The SSB benchmark currently interleaves the databases run by run on every query: after one warm-up each, they take turns one run at a time. Each engine's runs therefore follow another engine's work, which can push its data out of the CPU caches, so the medians are not warm-cache numbers. By default, each database should do all its timed runs on a query back to back. The interleaved mode should stay available as `--round-robin` for when machine load drift is the bigger concern, and the printed report should say which mode was used.

Today `measureInTurns` runs every contender once to warm up, storing that result, and then does `runs` rounds in which each contender runs once in turn. The order for two contenders is A, B, A, B and so on. That spreads a change in machine load evenly, but no timed run ever follows its own engine directly. Whatever engine ran just before has probably touched caches and memory, so the numbers mix engine cost with the cost of re-warming. The report header in `run` says the databases take turns "query by query", but the timing code actually interleaves them run by run too.

I'll give `measureInTurns` a `Turns` argument with two modes. `Blocks`, the new default, runs each contender's warm-up and then its `runs` timed runs before the next contender starts. `RoundRobin` keeps today's order: every warm-up first, then the interleaved rounds. A small `runOnce` helper with its own local `seconds` sets the result and appends the time, so both modes share one path. The warm-up result is discarded, because the kept result comes from the timed runs. I prefer an option over simply switching the order, since round-robin still matters on a noisy machine.

In this file, `Options` gets a `turns` field defaulting to `Blocks`. `--round-robin` sets it, the usage text lists the flag, and the call in `run` passes it through. The header keeps "query by query" and adds "and run by run" only in round-robin mode, so the report matches what was measured. A test should record call order with counting contenders. For two contenders and two runs, blocks should give A A A B B B and round-robin A B A B A B. Each mode should leave exactly `runs` timings per contender, with no warm-up timing among them.